The private fields of the DSP helper classes use bare names. Biquad keeps b0, b1, b2, a1, a2 and x1, x2, y1, y2, and WhiteNoise keeps rng. Nothing marks these as members. In Biquad's factory functions and in run(), a member such as x1 reads like a function parameter x or a local variable, so the filter arithmetic is hard to follow. The codebase should follow a consistent convention in which private data members can be told apart from locals and parameters at a glance. Behavior, coefficients and output must stay exactly the same.

Biquad stores its coefficients and its two-sample history in plain-named private floats. lowPass, highPass and bandPass build a default Biquad, compute w, c, a and a0, and write the normalized coefficients straight into f.b0, f.b1 and the rest. run() evaluates the direct-form-I difference equation using x1, x2, y1 and y2, then shifts the history. Because run's input is x and the history is x1 and x2, nothing in the expression shows which names are state and which are the argument. WhiteNoise has the same problem with rng. The goal is to make member access obvious without changing any arithmetic.

I'll add a trailing underscore to every private data member: b0_ through a2_, x1_ through y2_, and rng_. I prefer this to an m_ prefix or to qualifying each use with this->, because a suffix keeps the coefficient names close to their textbook form and stays short inside the long run() expression. The header declarations must be renamed too, along with their default initializers: b0_ = 1, the others 0, and the history 0. Every use in the .cpp must match. The WhiteNoise constructor and next() are inline in the header, so they change there. Since these members are private and the factories are static members, outside callers are probably not affected, but I still need to search the project for any friend or test that reaches these names.

The risk here is a mistyped rename that compiles but changes the math, such as y1_ and y2_ swapped during the history shift. So I'll keep every expression identical except for the names. A test should pin this down: run a fixed impulse or sine through lowPass, highPass and bandPass filters, and a seeded WhiteNoise sequence, and check the outputs against values captured before the rename.